The benchmark tool names its four numbered measurements "parts" in its option, usage text, problem messages and comments. The report it writes heads each one "## 1.", "## 2." and so on, and the prose in that report sends readers to "part 2" and "part 3". The word "part" is vague and does not read like a reference to a heading. I want the word "sections" used throughout: on the command line (as `--sections 1234`), in the usage message, in the problem lines the tool reports, and in the report's cross-references. A reader should meet one name for these divisions everywhere.

Right now the tool has a `parts` string in `Options`, defaulting to "1234". `Main` checks it through a small `runs` lambda that tests `options.parts.find(part) != std::string::npos`. Each of the four measurements runs only if its digit is present. The command line fills that string from `--parts`. When a measurement fails, its problem goes into `problems` with a prefix such as "part 1: ". The report prose for section 1 refers to "Part 3" and "part 2". The header comment says --smoke "runs every part". The banner comment over the measurement functions reads "The parts".

Nothing is broken in behaviour. The issue is the naming. The markdown headings the report emits ("## 1. Bare control…", "## 3. Pages of growing element counts", and so on) are sections of a document. Calling them "parts" in the flag, the messages and the text is loose. A reader who sees "part 2" in the generated page has to guess that it means the "## 2." heading. I'll rename the concept to "section" everywhere it appears in this file. That covers the field `sections`, the flag `--sections`, the lambda parameter, the problem-message prefixes, the two cross-references in the section 1 prose, the usage string and the comments. The digit semantics stay exactly the same. The default stays "1234", the same `find` test decides whether each of '1' through '4' runs, and skipped sections still yield default-constructed `Comparison`, `SoakFigures` or an empty vector.

I could keep `--parts` as a hidden alias so existing invocations keep working. I won't. The flag only appears in this tool's usage line, and the default covers the common case. An unknown flag already falls into the usage branch and returns 2, so anyone still passing `--parts` gets a clear usage message naming `--sections` rather than a silent misparse. That seems acceptable. Scripts or test harnesses elsewhere in the project that pass `--parts`, if any exist, probably need updating. That needs a look. The smoke run in the test suite uses `--smoke`, which this rename leaves alone, but I should check whether anything greps the output for the "part N:" prefixes.

Edge cases don't move. `--sections` still requires a following argument (`i + 1 < argc`), or it falls through to usage. Passing an empty string or digits outside 1–4 still runs nothing, or only the listed ones, exactly as before. Characters other than the four digits are ignored by `find`. I'm not adding validation. That would be a separate change.

I also need to keep the report prose grammatical after swapping words. "Section 3 times reading and applying the settings alone" and "against a real server (section 2)" both read fine. The problem lines become "section 1: …" through "section 4: …". The stderr progress lines ("bench: 1. …") never used the word, so they stay as they are. Any documentation or README that describes the flag probably needs the same rename.

For testing, the useful checks are these. `--sections 13` runs only sections 1 and 3 and leaves the others at their empty defaults. `--parts` now ends in the usage message with exit code 2. A failing section reports its problem with the "section N:" prefix. The existing smoke run should keep passing, since the default string is unchanged.